Deleting an element with a cascade only works if some container has first been made the process-wide "current problem". Tests and the editor have to swap that global in and out around each delete, and a test fixture has to register itself in its constructor. This is fragile and hides the dependency. The wanted outcome is that the caller of a detach says which container receives the deletions, and that nothing relies on a global current problem any more.

Today `Detach(flags)` walks the element's parents, display entries and children, recursing with `STATE_CASCADE`. At the end, with `STATE_REMOVE`, it asks `CurrentProblem()` for the container and calls `DeleteObject(this)`. If no problem is current, the element is quietly left undeleted. That is why the graph test's `Owner` fixture calls `SetCurrentProblem(this)` in its constructor, keeps `m_previous`, and restores it in its destructor. Without that, `f.owner.deleted` would stay empty.

I'm giving `Detach` a second parameter, the `ElementContainer*`, and passing it down the cascade to each child. The removal then goes to that container only when it is non-null. A null container keeps the old no-container behaviour: the element is detached but not deleted. A scoped setter on the global would still hide the dependency, so I'm not using one. Since every caller now names its container, `Owner` no longer needs its constructor, its destructor or `m_previous`. The three test call sites pass `&f.owner`.

The same global feeds serialization and `AcceptsNew`, so those need to move too, probably in the same sweep. That means the archive carrying its own container and `AcceptsNew` taking the container. Other callers of `Detach` in the editor still need a look.

The tests should pin down three things. The cascade deletes exactly the node, beam, support and both loads into the given owner. Flags without `STATE_DETACH` delete nothing. A detach without `STATE_CASCADE` keeps the children.